The Qt front end's cube widgets (the cube view, the pivot grid, the state dump) are tied to the concrete decision-cube form class and pull in its whole header. They only need the viewer's state and commands, not the form itself. They should depend on a narrower viewer abstraction so the form can change without dragging the UI along.

Right now CubeView stores a TfrmCubo*, takes one in its constructor, exposes it through Viewer(), and its act() helper hands out a TfrmCubo&. Every lambda that touches the viewer calls EditView, SetSubtotals, SetShow, SetChart, CycleSort, SetCollapsed, ExportXlsx or ExportCsv. None of them needs anything specific to the form. The front end and the shell also keep repeating the same dynamic_cast of frmCubo plus a Released() check, and rebuildMenus skips the Released() check entirely.

I am introducing TCubeViewer as the base that TfrmCubo derives from, alongside an OpenCubeViewer() helper. In this header I swap the forward declaration and every TfrmCubo occurrence for TCubeViewer. Swapping the forward declaration, rather than including a header, keeps the header light. PivotGridView::Load, the PivotModel and viewerJson get the same retyping. Their includes move from cube/viewer.hpp to cube/saved_view.hpp, plus services/cube.hpp where it isn't already included. A test should check that the menu enabling and the "viewer" state are null once the viewer is released, and that the view commands still reach the form.